Zero-config seeding runs only once per store. If a world's zero_config setting changes afterwards, say from service-owned to not, the service state and adapter flags stay as first seeded. The machine should be seeded again whenever the world's zero_config value differs from the one last seeded.

Right now seed_zero_config returns early whenever kSeededKey holds any text, and at the end it writes "1". The store therefore records only that seeding happened, not what it was seeded from. A world that switches zero_config between runs, for example to 2 where the system service owns configuration, keeps the old flags and the old service state. My plan is to store the zero_config value itself, as std::to_string(world.zero_config), under kSeededKey, and to skip only when the stored text equals it.

This reuses the existing key, so I don't need a second key or a migration. An old store holding "1" still counts as seeded when zero_config is 1, and gets seeded again for any other value. That is harmless, because seeding sets both the flags and the service state either way. A test should cover two cases. Running the seed twice with the same value changes nothing the second time. Changing the value from 1 to 2 starts the service and sets kServiceConfigures.